Building with GCC 12 produces false -Wrestrict warnings. They come from expressions that concatenate a short string literal with a std::string, in the widest-entry and widest-result text helpers and in the message quoting helper. I want the build clean under that compiler, so real warnings stay visible and warnings-as-errors builds can pass, with no change to the strings produced.

WidestEntryText builds its text as "-" + std::string(kEntryIntegerDigits, kWideDigit) + format.decimalSign, and WidestResultTexts builds fixed as "-" + std::string(kLongestFixedResult - 1, kWideDigit). GCC 12 misanalyses the inlined operator+ (literal plus temporary string) and reports an overlapping copy that cannot happen, so the warning is spurious. Suppressing it with a pragma or a build flag would hide genuine restrict problems elsewhere. I would rather build the strings differently: start from std::string(1, '-') and append the digits and the decimal sign. The resulting strings are the same. In WidestEntryText, text.size() is still 1 + kEntryIntegerDigits + decimalSign.size() before the padding append, so the max(rewritten, kLongestEntry) arithmetic is unchanged.

The same pattern appears in MessageQuoted, which gets the same treatment. I'll leave a short comment so nobody "simplifies" these back. Existing tests on the widest texts and quoted messages should pin that the output is byte-identical, including multi-byte decimal signs.